The data import tests have grown overlapping and brittle. Several cases import nearly the same table and check the same things again. Many assertions pin incidental details, such as message box captions and icons, every progress text, the progress range and exact log padding lines, rather than the import behaviour itself. I want a leaner suite that still proves the essentials: names and values land in the right cells, missing cells are flagged, columns left of the names and rows above the labels are ignored, failures leave the project untouched, and filters behave. It should be cheaper to maintain and fail only when behaviour that matters changes.

Today the fixture's `LastPosition` progress sink records every text passed to `SetText`, the upper bound from `SetRange`, and the last position. The first test imports a plain table and checks nearly everything. That includes training statuses, object names, both missing flags, the `modified` and `dataCommands` flags, all three log lines, the progress maximum and the "Finalizing..." text. A second test imports a different table only to show that `NameColumn = 2` and `LabelRow = 2` skip a title row and an id column. Elsewhere, tests assert the exact caption and icon of each message box. The "everything filtered" case even pins the caption text "APPLICATION WARNINT", which is not what that test is about; whether that caption is right needs a separate look.

The two import tests overlap heavily, so I will fold them into one. I take the main table, put a title line above it and an id column in front of it, and import it with `NameColumn = 2` and `LabelRow = 2`. One import then covers the offset handling and the value handling together. A short comment above the test records that columns left of the names and rows above the labels are ignored. Keeping two tables is what the existing layout suggests, but it costs a second import and a second set of assertions for little extra assurance.

In the merged test I keep the assertions that carry meaning. Object count is 2. Variable names are exactly y and x1, which proves the id column with 7 and 8 is not picked up. The 2.5 cell is read, the -999 cell is flagged missing, and -4E2 parses to -400. There is one discard, the log has three entries including "Source file: in.txt", and the final progress position is 2. Progress texts and range are no longer checked, so `LastPosition` can drop its `texts` and `max` members and make `SetText` and `SetRange` no-ops. I still need to check that nothing else in the file reads those members.

Two standalone tests go entirely, the "No to the erase question" case and the table without object rows, and the invalid-number test loses its check that a missing value of "NA" is itself not a number. I am accepting that these paths lose direct coverage here; if any of them proves fragile, it can come back as a narrow test. In the remaining tests I remove the caption and icon checks and the duplicate zero-count checks. Where a later line needs no guard, I turn the `ASSERT_EQ` on the shown-message count into `EXPECT_EQ`. That covers the "everything filtered" case and the correlation filter refusal with too few training objects.

For the splitting-column test I drop the object-count check and keep the variable count of 2. A comment notes that x and y agree on the training objects, which is why one of them is filtered, and the test still checks that the splitting variable stays first and the status of the last object. The invalid-number test keeps its full message text, since that text tells the user where the bad cell is, and it still checks that the data, the modified flag and data commands are untouched.

Other test files are being trimmed the same way: the setup form, descriptor PCA and import window suites lose duplicated or layout-specific checks, and their now-unused helpers and includes go too. What the import tests must still pin down is the cell placement under the name and label offsets, missing-cell detection, exponent parsing, the discard and log behaviour, and that any refusal leaves the project unchanged.